When a text file write is interrupted, it can leave a hidden temporary file beside the target. Nothing records which process made it. A later cleanup therefore cannot tell an abandoned leftover from a file that another running process is still writing. Temporary names should show which process created them, and callers need a way to read that back from a file name.

Today `writeTextFile` goes through `createTemporaryBeside`, which names the temporary file "." plus the target's file name plus ".tmp" plus a counter. Opening with "wbx" stops two writers from sharing a file. But a leftover name says nothing about who made it, so a sweep of the directory would have to guess. I will put the process id from `getpid` between the target name and ".tmp", giving ".NAME.<pid>.tmp<n>", and update the header comment to match. I will also add `temporaryFileOwner`, declared here (this needs `<optional>`), so a cleanup can parse the id back out. A cleanup that compares modification times would still be a guess. The process id lets the caller check whether that process is still alive.

The parser has to cope with target names that contain dots. So it searches backwards: first for ".tmp" followed by a non-empty run of digits, then for the dot just before it. It requires a leading "." and rejects a match whose dot sits at position 0. It caps the id at 9 digits so `stol` cannot overflow. Tests should check that a name produced by `writeTextFile` gives back the current pid. They should also reject a missing leading dot, an empty or non-numeric counter, an empty or over-long pid, and an old-style ".x.tmp3".